The detail trips grid costs too much memory on large stores. Filling it builds a map link for every record in advance, and that comes to 34 MB for 100,000 trips, even though a link is only needed when Map It or the map view asks for one. The grid should keep its memory small and still give the same links as before.

Today DetailTripsGrid keeps a mapLinks vector in step with rows. appendRecord pushes an empty string for a hidden trip, and otherwise pushes buildMapLink of the trip's coordinates. The model then reads mapLinks[record] for MapLinkRole and for mapLinkAt. That means a full route string is built for every row that is not hidden, and most of them are never looked at. I will drop the vector and keep only the grid's mapService. A mapLink(record, trips) member will build the link on demand from the store's own trip list.

Caching the links lazily would still grow toward the same 34 MB, so I rebuild each one when it is asked for. The edge cases are a record out of range, a hidden row, and a trip with fewer than two points; those return empty, as before. A store that has changed since the fill also returns empty: I check that storeIndex is in bounds and that the trip's id still matches. The model needs a pointer to the store and reads it through readAll. While doing this I will also fill the grid inside readAll rather than from a snapshot copy. The tests should check that mapLink matches buildMapLink for plain trips and is empty for hidden, pointless and one-point trips.